When a material recompiles, reloads or switches technique, its tuning sliders stop working: the links still point at the technique that existed when they were bound. Tuning values should reach whatever technique the material currently uses, and they must not touch a material that has been destroyed.

Today Material::BindTuningVariables prepares the material if it is dirty. It then calls AddParameterLinks(tuning, prefix) on its current technique. That overload goes through a finder that resolves the technique's own life token, so every link stays tied to that one Technique object. Once the material rebuilds its effect or selects another technique, the links write to a dead technique or to none. The finder overload already takes a TechniqueFinder, so I'll add a variant on Technique that builds the finder from the material instead. It holds a weak_ptr to the material's life token and, at each change, asks the material for its current technique. Material needs that life token, a shared_ptr<Material*> created in the constructor. A null material simply returns.

Going through the material, not re-binding on every reload, keeps one set of links valid. Scene's OnEffectsUpdated still re-binds when effects change, so I should check that this doesn't pile up duplicate links. The header only needs a forward declaration of Material. The comment promises that GetTechnique prepares a dirty material first, which I still need to confirm in Material. Tests should pin three things. After a technique switch, a slider change lands in the new technique. After a recompile, it lands in the rebuilt technique. After the material is destroyed, a slider change is a no-op.